Before a run starts, the model already refuses when a pathway leads to a class that is missing from the current set. It does not catch a state class that has no deterministic successor but still receives cells. Cells can get there by succession from another class, by a transition, or because the current region's initial conditions place them there. From that class the cells would leave the landscape partway through the run. The run should refuse to start in that case too. The message should name each such class and list every way cells reach it, so the user can fix the pathway set.

In RunModel, the check before the run looks only at MissingDestinations. When that text is non-empty, the run shows "The run cannot start: cells would leave the landscape." and stops. A second gap gets past that check. A class can have no deterministic successor, meaning gDetSuccessor is below 1, or it can be absent from the current pathway set entirely, meaning gClassCover(p, d) is 0 or less. If cells can arrive in such a class, they have nowhere to go once they are there. I want to build a second block of text of the same kind and append it to the first, so the existing message and refusal cover both problems.

For each candidate class d, I gather its sources. The first is succession from any other in-set class c whose gDetSuccessor equals d. The second is any pathway of c whose gCurPathToClass is d and whose gPathType is positive, labelled with GetTransTypeCode. The third is the initial conditions of the current region when some IC proportion for d is above 0. I report d only when at least one source exists. An orphan class that nothing feeds does no harm and should not block the run.

One case is less obvious. When a region has no proportions at all, the run spreads cells over every class. In that case every in-set class counts as seeded by the initial conditions. An out-of-set class does not count, since cells are not spread there.

The bounds need care. I cap N at gNumClasses, at the second dimension of gClassPathCount, and at MaxClassSlots, and I cap the path count at the third dimension of gPathType. Every lookup into gICCount, gICProportion, gCurPathToClass and gStateClassParts is guarded by InRange. A class outside the set has no cover or stage under p, so its label falls back to gStateClassParts(1, c) and gStateClassParts(2, c). Without that fallback the message would show a meaningless code. The label uses NumberToLetters plus the state-class code, so users see the same names as elsewhere.

Tests should pin down four cases. A successor-less class fed only by succession must refuse the run and name the source class. Feeding through a transition must show the transition code. Seeding through IC proportions must show the region name. A class with no successor that nothing reaches must let the run start. The even-spread case needs its own test: with no proportions, an in-set successor-less class is reported. The batch tests that expect a project to be refused would probably need a look if their fixtures happen to contain such classes.